The command-line tool searches a library from cold every time it starts, because it keeps nothing on disk between runs. It should keep its search state in an index file beside the library, so that a later process starts warm. That index has to survive two processes searching and writing at the same time. It must stay readable only by the user. Its answers must always match the files as they are now, including sheets added after the index was written.

The search engine is gaining an on-disk index. With `Background`, a search that finds the index out of date writes it afterwards on a thread of its own. With `ByCaller`, the caller asks for that through `writeIndexDetached()`, which writes it in a child process so the caller can end at once. The command-line run test already checks that `search uber` finds hits, that `search Zebra` answers "Keine Treffer", and that `--group Weg` fails with code 1. What it does not yet pin down is the cross-process behaviour. Two `orvik` processes can search the same library at once, and each may write the index after its answer. Neither may leave a torn file, widen its permissions, or make a later search answer from stale records.

I extend that test rather than writing a new one, because the library and the home directory are already set up there. First I add `Projekte/neu.md` so the index is out of date. Then I start two `QProcess` instances with the same home environment and wait for both to exit with 0. A writer may still be running detached after they exit. So I open `index + ".lock"` and take an exclusive `flock`. This probably assumes the writer holds that lock beside the index while it writes, which still needs a look in the index writer. Once I have taken and released the lock, `SearchIndex::open` must accept the file, `stat` must report mode 0600, and one more JSON search must return three paths, the new sheet among them. Taking the lock through raw `fcntl`/`flock` keeps the check independent of the engine's own code.